Writing a large piece of text through a file stream is slower than it needs to be. Every byte is first copied into the stream's block buffer and then written from there, one block at a time, even when the text covers many whole blocks. Output of a converted document is written in large pieces, so this extra copying costs real time on big filings. Large writes on plain streams should reach the file without going through the buffer. The bytes on disk must stay exactly the same, including at partial blocks at either end and after seeking back into data already written.

Today `WriteText` loops over the text. For each block it calls `LoadBlock`, copies bytes into the buffer, and leaves `Flush` to write the buffer out once the position moves past it. That is fine for small writes, but a write of many blocks is copied a block at a time. I want a step at the top of the loop that writes the whole blocks starting at the current position directly from the caller's memory with `WriteFully`. Anything it cannot take falls through to the existing buffered path, so leading and trailing partial blocks stay buffered as before.

The direct step only applies where it matches what `Flush` would have put on disk. The stream must have no key and must not be compressed, because those transform or track records and cannot take raw bytes. The position must sit on a block boundary, and at least one whole block must remain. A padded stream whose `fileEnd` lies before the position is excluded, because `Flush` would zero-fill that gap and a direct write would skip it. Any dirty buffer is flushed first so pending bytes land before the new ones. After writing, if `bufferBase` falls inside the written range, the buffer no longer holds the file's bytes, so I mark it `kNoBlockLoaded` to make a later seek reload it from the file. Then I advance `position` and `filePosition`, and raise `fileEnd` and `size`. If anything fails, the step returns 0 and the ordinary path reports the error. I am not adding a separate bulk API, because the loop-head hook keeps every caller unchanged. The converter probably gathers its entries into large pieces so that it benefits.

The test should pin several things. A partial block stays buffered and nothing reaches the disk yet. An unaligned multi-block write buffers up to the boundary, sends the whole blocks straight to the file, and keeps the last byte buffered. Seeking back into a directly written block and overwriting one byte must read the file's bytes, not stale buffer contents. Finally, the file must read back exactly as expected.